With the grain-based playback mode (probably Formant), the pitch setting has no audible effect: notes keep the source's pitch. That mode should transpose, as Repitch does, while keeping the sample's length, so pitched slots sound as set in every mode.

When a new pulse grain starts in renderVoice, its anchor is set to v.pos - v.dir * period. That is always one period behind the current play position, so the anchor follows the playhead continuously. Each grain then reads the stretch of source that lines up with where playback already is. The output simply reproduces the source waveform, and the spacing between grain onsets never changes the perceived period. To get a pitch shift, consecutive grains have to repeat the same cycle, so that the onset spacing alone sets the pitch.

I will snap the anchor to the period grid measured from the window's start edge. For reverse playback I measure from windowEnd - 1 instead. The grid point at or before the play position is found with a floor of travelled / period, and the anchor sits one period behind it. Near the start, where travelled is less than one period, this puts the anchor before the window. I still need to check how grain reads outside the window are handled there.

The test should render a sawtooth with a known period at 0, +12 and -12 semitones in each mode. It should check by autocorrelation that the output period matches the source period divided by the pitch ratio. It should also confirm that the time-preserving modes keep the sample's length.